The professional recovery engine can only deep-scan a whole image file. It cannot scan one volume inside an image that has a partition table. Users need to pick a single partition in such an image and scan or resume just that volume. Resuming must recognise only an earlier scan of that same start and length.

Today OpenImage on CProfessionalRecovery always sets startSector_ to 0 and takes sectorCount_ from the image's totalSectors. It opens the FAT and NTFS members, the quick engine and, later, the carving member on the whole image. The history lookup by path treats the image as one source, so a scan of one partition in a partitioned image is impossible, and it could not be told apart from a whole-image scan. The interface evidently gains an image-volume entry point, which the members also get. I'll add OpenImageVolume and route both it and OpenImage through one private helper, OpenImageAt, taking an optional sector count. Duplicating the body in two places would drift apart.

When a count is given I call the volume variants of the members and the volume quick engine. Otherwise I keep the whole-image calls. A start at or past totalSectors must zero the count so it fails with kErrHandleEof. Carving can always use the volume form, since a whole image is just start 0 with all sectors. FindImageScan needs the start and length both in OpenImageAt and in Scan's re-lookup. Tests should check that resume matches only the same start and length, and that an out-of-range start fails.